The backward and forward tests that check whether narrow row tiles give the same bits each contain their own copy of the same loop. That loop forces tile widths of 1, 3 and 5 and runs on 1, 2 and 3 threads. It also resets to the automatic tiling when it exits. The copies can drift apart, so the loop should be written once and shared by both tests, with no change to what they check.

Today RowTilesGiveTheSameBits in the backward suite sets up a local `unforce` struct. Its destructor calls `norvane::forward::force_tile_columns(0)`, so tiling goes back to automatic even when a gtest assertion leaves the body early. It then loops over cols in {1, 3, 5}, forces each width, and calls `compare_cases` for threads 1, 2 and 3. The seed is built from the order, cols and threads. The forward suite has an almost identical block around `compare_random_cases`. The only real difference between the two is the body.

I'll move the guard and the two loops into a header-only template in tests/common, `for_each_forced_tiling`, which takes a callable of (cols, threads). A template taking a lambda keeps each test's own seed formula and comparison call where they are. The restore-on-exit guard has to live in the helper so early exits still clear the forced width. This file then includes the new header in place of lib/forward/rows.hpp, because it no longer calls `force_tile_columns` directly. The seeds and messages stay exactly the same, so the test checks what it checked before.